Several source lines in the letter-index code and its neighbours run past the project's line-width limit. The signature of AddLetterToIndex, the push_back of each letter, and the loop that builds the index text are examples. They are hard to read side by side and in review. Rewrap them to fit the limit without changing behaviour.

AddLetterToIndex clears the recorded letters when the print file has been reopened. It then appends an IndexedLetter holding the next print-file line and a tab-joined receipt, tenant and increment. WriteLetterIndex emits a CARTES header line with the line count, then one line per letter ending in CRLF, and writes the result to cartes.tmp. None of that logic is at fault. The only problem is that the signature, the push_back expression and the single-line for loop are too wide.

I am wrapping them the way a formatter would. Continuation parameters align under the first one. The brace-initializer breaks after its opening brace with a four-space continuation indent. The loop body moves onto its own line without braces. The header declaration needs the same wrap, and the other long lines nearby (ValueText cases, Split, Euros, the error strings, the column tables) get the same treatment so the codebase stays consistent. I am not reshaping any expression or reordering any string concatenation. A test of the letter index should still produce byte-identical output: the same CARTES header, the same tab-separated fields, the same CRLF endings.